The updater's HTTPS transfers are built straight into the program through libcurl. Anything that links the updater therefore needs libcurl present just to start, even when it never checks for updates. The transfer code should instead come from a separate piece that sits beside the executable and is loaded only when a transfer is first needed. If that piece is missing or is the wrong library, the transfer should fail with a readable reason instead of crashing or refusing to start.

Today the fetch code includes curl.h itself. It does libcurl's global init once through a call_once, keeps the URL, easy handle and header list in unique_ptr wrappers with custom deleters, and collects the body into a bounded sink. It then maps CURLcode values onto the FETCH_* messages. Because of this the program is linked against libcurl. I want that code moved into its own shared module, with the fetch side holding only a thin loader.

The loader dlopens a path with RTLD_NOW | RTLD_LOCAL and never closes it, since libcurl's global state has to live for the whole process. It looks up the module's entry symbol and returns the HttpsModule table that symbol hands back. A lookup through the executable's directory is cached in a function-local static, so the first caller pays the cost and every later caller sees the same result, good or bad. If dlopen fails, the error is dlerror's own text. If dlopen succeeds but the entry symbol is absent, the error says the path is not the updater's HTTPS module. is_https_url now answers false when the module can't load, and fetches report FETCH_MODULE_MISSING followed by the reason.

In the test I'll check that the module the build places beside the test binary loads and can tell https from http. Loading it again by its explicit path must give the same table pointer, because dlopen hands back the already-loaded object. Both refusal paths get a check. A nonexistent path should give the loader's "cannot open shared object file" text. A real but unrelated library should produce the "is not the updater's HTTPS module" message. I'll use libcurl.so.4 as that library, since it should be on the system anyway.